When the session ends the editor with SIGTERM or SIGHUP, as a logout or shutdown does, the process dies without a close request, and unsaved text can be lost. The text should be kept for the next start to offer, without the editor asking anything.

Today Program only builds and shows the windows. A SIGTERM or SIGHUP takes the default action, so nothing runs. The recovery copy on disk is only as fresh as the last timer write, and whatever was typed after it is lost. Catching the signal inside the window code would tangle async-signal handling with the UI. So I give Program an endOnSignals() that main calls. It owns the handlers through a forward-declared EndSignals held in a unique_ptr, and the handlers are put back when the Program goes. They are per-process, so only one Program may have them at a time.

The actual work sits in TForm1::endRun. It cancels a load, writes the unsaved text, and leaves the recovery files while their lock goes. It also lets go of any leftovers being offered, which means offered_ has to live on the window, and it writes the settings. Only then does the program end, as the signal would. A test should type text after the timer write, send the signal, and check that the later text is in the recovery copy. It should also send the signal while the recovery question is open and check that the leftover's lock is released.